When a group is created via POST /groups, the Location header carries the group name exactly as the client sent it. A name with spaces, "?", "/" or CR/LF can break the header line or change the path. The Location should point at the created group as one properly encoded path segment.

Right now Post in the groups endpoint calls response.SetCreated(group.FGroupName) with the raw client-supplied name. A name containing CR LF could end the Location line and start a new header. A "/" or "?" would add path segments or a query to the URL. Names are free client text, so I shouldn't reject them at this point. I'll percent-encode the name for this one use instead: keep the unreserved characters (alphanumerics and -._~) and emit %XX with uppercase hex for every other byte. I do it at the call site rather than inside SetCreated because other resources may already pass encoded or composite values. Whether SetCreated escapes anything itself still needs a look.

The test should create a group named "a b?c\r\nX-Injected: 1". It should assert a 201 with no X-Injected header, and a Location that contains /groups/a%20b%3Fc%0D%0AX-Injected%3A%201. Deleting through that encoded path should return 204, which shows the routing decodes it back to the stored name.